The base report form has become a grab bag. Most of its public surface is one-line pass-throughs to its message, host-service and condition-walker helpers. Its run parameters, program identity, request sizing and host-pushed state sit in a few dozen loose members, each with its own getter and setter. The code and text logs are bare public strings that anyone can write to. Descendant forms and tests should reach each concern directly and see related settings grouped. Nothing about how a form runs, logs or reports should change.

Today `TfrmBaseGene` owns `messages_`, `services_` and `walker_`, and it re-exposes nearly every method they have. `ShowMessageCode`, `GetMessageText`, `LogError`, `CancelIsActive`, `CheckValue`, `GetSystemSetting`, `NormalizeDate`, `SetDateFields`, `GetSelectPanelValue`, `RememberColors` and many more each exist only to forward one call. Alongside them sit loose members for the run parameters (`userId_`, `companyId_`, `databaseName_`, `hostObject_`, `hostWindow_`, `hostExtra_`). Other loose members hold program identity (`programId_`, `programName_`, `captionBase_`, `captionTag_`, `productId_`, `versionType_`, `serverClassName_`), request sizing (`optionCount_`, `reservedOptions_`, `environmentCount_`) and what the host pushes in (`hostData_`, `hostValuesByName_`, `autoSubmit_`, `showRequestNumber_`). `CodeLog` and `TextLog` are public strings that the form clears and appends to by hand. Every new helper method costs another forwarder, and the form's interface keeps growing without saying anything.

I want the form to hand out its helpers: `Messages()`, `Host()` and `Walker()`. Callers then go through the helper that owns the behaviour, and I can delete the forwarders outright. I considered keeping the forwarders as thin aliases, but that leaves two names for everything, and it does not stop the surface from growing. Dropping them means every caller moves at once. That includes `TfrmBaseOpt`, the test forms and probably other descendants, which still need a sweep. The event-handler trampolines `DateFieldEnter`, `DateFieldExit` and `RequiredExit` stay, because they are bound as `TNotifyEvent`s on the form.

For the loose state, I group members by who sets them and when. `run_` holds what `Run` reads from `Params` plus the host object. `program_` holds what `InitProgramSettings` and `ReadProgramMaster` derive. `request_` holds option and environment counts. `pushed_` holds what `ReceiveHostData` stores. Three of the groups get one accessor each (`RunParams()`, `Program()`, `Request()`), so a test can write `RunParams().UserId = "U1"` instead of calling a dedicated setter. `SetOptionCount` keeps its rule exactly: if the current count is at most the reserved count, it becomes `N` plus the reserved count, otherwise it becomes `N`. `Run` still refuses a second run when the company id is non-empty.

The logs move into the messages helper. `Run` clears both logs with one call instead of two `clear()`s. `SetupConnection` still refuses when the code log is non-empty. The `FormShow` catch used to append `e.what()` plus `"; "` only when the text was not already in `TextLog`. The new note call must keep that de-duplication and the separator, so I need to check that `NoteText` does exactly that. The published `CodeLog` and `TextLog` properties stay read-only (the setter is still `nullptr`). They now read through the helper, so scripts see the same strings.

I also need to watch `ReadProgramMaster`. It used `ValidatorService()`, which now becomes `Host().Validator()`. `InitServices` calls `Walker().RememberColors()` directly. Its defaults do not change: version type falls back to 0 and product id to 3. `FormCreate` resets the version text to "870401-0.00.00" and clears the ids and name as before. `FormDestroy` now clears the host object inside `run_`.

For tests, the existing condition tests should pass with only their call sites moved. Date normalisation per format kind, masks and empty texts, select-panel values and logged codes via the new log accessor are all covered. I would add checks that `TextLog` gains a repeated exception text only once. I would also check that a second `Run` returns false, and that `SetOptionCount` applied after reserved options are set counts them once. Finally, the `CodeLog` property should still reflect `ShowMessageCode` output.